The PulseAudio output gives up too soon and then stays blind. When opening the output, a server that is slow to answer is treated like a missing one: after a fixed wait, opening or starting fails and the program runs silent, even if the server answers a moment later. Once playing, if the server goes away, nothing notices, so the rest of the program cannot close the output or make a new one when the server returns. The output should start playing as soon as a late server answers. It should also report when it is still waiting for the server and when the server has gone.

Today `open()` connects a context, starts the threaded mainloop and polls under the lock with `waitUntil` until the context is READY or not good, with a fixed `kConnectTimeoutMs` of 3000 ms. Anything short of READY by then counts as failure and everything is closed. `start()` does the same for the stream: it creates it, connects playback and waits up to the same limit for PA_STREAM_READY, returning false otherwise. No state callbacks are installed on the context or the stream, so after `start()` returns, a server that dies is never noticed.

Two situations are lumped together here. With no server at all, libpulse finds no socket and the context fails almost at once. That is a real "no". A server whose process is stopped, or a machine under load, leaves the context connecting and good, and it may well answer later. The timeout turns that second case into a permanent failure. So `open()` should only fail when the context is not good. `start()` should only fail when the stream is refused: the context went bad, it is READY yet no stream could be made, or the stream itself is not good. If the wait simply runs out, `start()` returns true and records that the output is waiting.

To make the stream once the server answers late, I install `onContextState` on the context. When it sees READY, a stream is wanted and none exists yet, it calls `makeStream()` on the loop's thread. I lift the stream setup out of `start()` into `makeStream()` so both paths share it, and `makeStream()` also installs `onStreamState`. The flags the main thread reads, `lost_` and `waiting_`, are atomics. `streamWanted_` and `stream_` are touched only with the loop locked or on its thread. The interface gains `lost()` and `waitingForServer()` with defaults of false, so other outputs are untouched. Reporting is all this class does: the interface says that the main thread closes a lost output without calling the server and makes a new one later. That main-thread handling for audio still needs a look, much like the MIDI side's handling of lost JACK clients.

For the wait, I replace the per-call timeout with one `deadline_` set in `open()` from the shared `ServerCalls::kAnswerMs`, so the whole opening waits one answer time and not two. A consequence is that `start()` only waits for whatever time is left. If it is called late, it checks once and, unless the stream is already refused, leaves the waiting to the callbacks. `waitUntil` no longer needs a result, because callers look at the state afterwards.

Teardown has to stay clean now that callbacks exist. `close()` clears the context state callback before disconnecting. `dropStream()` clears the stream state callback along with the write and underflow callbacks, and resets `streamWanted_` under the lock. That way a late READY cannot make a stream after it has been dropped. If `pa_stream_connect_playback` fails inside the callback, or the stream cannot be created there, the output is marked lost, since nobody is waiting on a return value.

Tests should pin down three cases. With no server, `open()` returns false. With a stopped server, `open()` and `start()` return true and `waitingForServer()` is true; after the server resumes, the flag clears and the sink monitor hears sound. With a server killed during playback, `lost()` becomes true. The monitor helper moving into a shared header probably serves these.